Converting between two units builds its step chain by copying the surviving steps of both units into one fixed-capacity step list, one push at a time. That ties the chain to a capacity template and to a push operation the unit tables don't need. The chain should reuse the units' existing step storage and cancel the same steps as today.

Today ConversionSteps returns an empty chain when from equals to. Otherwise it takes the source unit's toBase and the target unit's fromBase. It counts how many trailing steps of the first are undone by leading steps of the second, then pushes the kept prefix and the remaining suffix into a new chain. That needs a chain type with push_back and enough capacity for two unit lists. The step-list type is becoming a plain Steps class with a fixed kMax and no push_back, plus a constexpr span view. The free RunSteps and CheckedChainResult helpers let code run any span of steps. So I'll have the chain hold two spans into the category's tables and trim them in place: drop in.back() and out.front() while the one undoes the other. A small steps() method concatenates them into a vector for callers that want one sequence.

The spans point into the category's unit tables, which are probably long-lived, but I still need to check that. Callers that indexed or applied the old chain need a look. Running it should feed in then out through RunSteps and check overflow once against the original value. Tests should pin down: equal units give an empty chain; paired inverse steps cancel; non-inverse neighbours stop the trimming; steps() order is in followed by out.